The native end-to-end test that launches the game, waits for a presented frame, then stops it with a signal only checks that the game starts and exits cleanly. It never checks that frames keep being drawn without errors, and it does not say how fast they are drawn. The test should fail if rendering fails, and its measurement output should report the frame count and a rough frame rate along with first-frame latency and memory.

Right now the test records the time of the first presented frame and the resident memory, sleeps about 300ms, signals the process, and reads the output. There it checks only for the deliberate "first frame failed on purpose" message. A failing rendering system would still show up in that output as a log line, but nothing asserts against it. So I will assert that the output never contains "rendering_system". That string only appears when that system reports a failure, so its absence means every frame after the deliberate failure was drawn. The test game probably also has to register PbrRenderableComponent, so the renderer has what it needs and does not fail for a reason the test does not care about.

For throughput I will take a monotonic_ns() timestamp just before kill, so the shutdown time does not count. The frame count comes from the journal, parsed with stoull at frames_at plus 9, which skips the nine-character key before the number. Frames per second is that count divided by the seconds from the first presented frame to that timestamp. It is rough, because frames drawn before the first presentation also count. I print it in the measure line only and do not record it as a property.